Extracting the same page a second time costs almost as much as the first. Every copy of a GBK subject duplicates the GBK text, its UTF-8 form and the offset map. A page kept for reuse therefore cannot be handed out again cheaply. We want a kept page to be matched again without being converted, decoded or copied byte for byte. We also need to be able to tell whether a subject's UTF-8 is exactly the UTF-8 it was made from. Only then can that text stand in for a newly fetched UTF-8 body when checking whether the page changed.

Right now GbkSubject holds gbk_, utf8_ and checkpoints_ by value, and MapOffsets fills them in place on the object. A copy is a deep copy of a whole page plus its checkpoint vector. The news page memo I'm adding keeps the last page and, when a refetch brings back the same bytes, returns the kept subject by value, so that deep copy is exactly the cost I want to avoid.

Nothing in a subject changes after it is made, so I'll move the three pieces into a Pieces struct held as shared_ptr<const Pieces>. Copies then share the data. MapOffsets will take a Pieces by value, fill its checkpoints (and its UTF-8 when decoding), then publish it through make_shared. The constructor and FromConverted build a local Pieces and hand it over, instead of writing into members first. Returning a const reference from the memo would not work for callers that take the subject by value. Copy-on-write would add complexity for data that is never written.

pieces_ defaults to an empty shared Pieces, so a default-constructed subject, which FromConverted starts from, still has valid Gbk() and Utf8(). A moved-from subject would hold a null pointer, so it must not be used; that needs a look at callers. lastCheckpoint_ stays a per-object mutable hint rather than shared state. A copy inherits a valid index into the same checkpoints, and ToGbkOffset re-searches whenever that index is past the offset. ToGbkOffset and the accessors just read through pieces_.

The memo compares a UTF-8 refetch against the kept Utf8(). That comparison is only valid when that text was taken over as given, not decoded from GBK. So Pieces gets a givenUtf8 flag exposed as KeepsGivenUtf8(). FromConverted sets it from comesBack, the GBK constructor leaves it false, and FromUtf8 must set it wherever it builds its pieces.

Tests should check three things. A copy shares the same text storage (same data pointer). A copy gives the same ToGbkOffset results as its source. The flag is true for FromUtf8 and for FromConverted with comesBack, and false for the GBK constructor and for FromConverted without comesBack.